The play-scene click tests say nothing about two behaviours players notice right away. First, after a timed player's repeated clicks on nothing bring up the warning, the 30-second penalty should be taken from the clock gradually once play resumes: in small, evenly spaced steps, not in one jump. Second, a hint token should put a circle of stars around a listed object, and once the list is finished it should point at the special item the level still asks for. Both need tests so that ongoing refactoring of misclick handling and hint tokens cannot quietly break them.

Today this click-test file ends with a check that a click never ends the game. Nothing in it looks at the timed misclick penalty or at what a hint token targets. Both areas are being reworked nearby. The misclick decision is moving out of the play scene's own constants and warning strings into a separate rule, and token top-up is moving from the game into the play scene. So I want tests that pin the player-visible result rather than the internal path.

The penalty test should be strict about the arithmetic. Thirty seconds taken 4 at a time, with the last step 2, is eight steps, a fifth of a second apart, over 1.6 seconds. I set the player timed, load level 2 in the drawing room and click nothing seven times, then assert the warning is open. The clock stands while the message is open, so I press Continue before sampling. From there I watch the scene's pending time adjustment pass by pass. It starts negative and climbs toward zero, and I record each change and the environment time at which it happened. One subtlety: the two passes that follow the seventh click may already have charged a step before my loop begins. So I compute what was already charged from the starting pending value and allow at most one step to fall before the first sample. I then check each step against its index shifted by that offset: 4 everywhere except index 7, which is 2. The loop stops at 250 passes or once 30 seconds are charged. The spacing check compares first to last sample against 200 ms times the gaps, with 20 ms slack, which tolerates pass granularity without hiding a wrong cadence.

For the hint test I add a Portrait object, UID 944441043, to thirty findable objects at the main gate on level 1. I need at least two held tokens. To use a token I look for the first slot, from HLX_FIRST_HINT_TOKEN_ID over five slots, that has an inserted sprite, and click its centre. After a short wait the held count should drop by one. The scene's last hint target should resolve to a sprite, and at least three new sprites should sit within 90 pixels of that sprite's centre. "New" means identifiers absent from a snapshot taken before the click. I gather identifiers from both the active and not-yet-active lists, because freshly inserted stars may not be active yet.

The first token must hit something carrying HLX_PLACEMENT_LISTED. I then click every listed copy, wait, and assert that clue items found equals the count. The second token must then land on the portrait's hidden-object UID. That pins the fallback from list to special item.

The test relies on the scene offering its pending time adjustment and its last hint target, and on the sprite manager exposing its active and not-yet-active lists. Whether all of these exist still needs a look. The star circle also walks active sprites while possibly refiling them, which is probably why the play scene's sprite iteration is moving to a copied list. I also need to confirm that topping up tokens still leaves tokens in the holder at level 1.

The tests need a few more headers. I need std::abs for the distance check and a couple of standard headers for the helpers, so I add algorithm, cstdlib and optional next to the existing fstream, map and sstream.